The Formatted Output Controls window keeps the name of the database that was open when it was first shown. The other record editors, such as the element and product species editors, update their captions when the user creates or opens a different database. The output controls window should do the same, so its title always reads "VELDRIX: Formatted Output Controls" followed by the current database name. Otherwise the user can be misled about which database it applies to.

The captionsFollowTheOpenDatabase test opens the editors and then drives the database manager through a sequence of create and open cases. After each case it checks that the element and product species window titles end with the new database name. The output window, opened through out_command, is not covered by that test. The test seam in the test file overrides show_dbase_dialog but has no override for showing the format dialog. So the format dialog is probably created through the real path, and there is no check that its caption is refreshed when the database changes. I expect the caption is set once at construction. The fix probably needs whatever refreshes the other editors' captions on a database switch to reach the FormatDialog too. That code still needs a look.

For the test, I add a show_format_dialog override to the seam that routes through show_output_window, matching how the database manager is handled. Then I open the output window with main->out_command() before the loop and look it up with findChild<FormatDialog*>. Inside the loop I assert that its title is "VELDRIX: Formatted Output Controls " plus the name.

I also add a third case that reopens secondbase.mst after switching back to firstbase. That pins down that the caption follows every switch, not just the first one. It also covers an open, rather than a create, that lands on a database name already used earlier in the test.